Reading a settings or text file of megabytes at startup into a plain string costs a page fault on every fresh page. Callers need a way to read a whole file into a large-memory buffer they keep, so those reads get cheaper.

Today ReadWholeFile has two forms. One gives back bytes it allocates itself. The other takes a std::string by value, reads into it through ReadWholeInto, and moves it into the result. On failure it clears the string and still moves it in, so the caller can reuse that memory next time. That only works for std::string, though. A file of megabytes read at a start lands in memory new to the process, and every page costs a fault. The header does not include LargeMemory yet, and I want to read straight into a LargeBytes buffer the caller owns.

I will make ReadWholeInto a template over the buffer type, and stop it moving bytes into the result. A second template, ReadWholeKept, clears the buffer on any status other than Read and saves and restores errno around that clear. The std::string overload then moves the buffer into result.bytes, again keeping errno. The LargeBytes overload leaves the bytes in the caller's buffer, and the result's own bytes stay empty. That needs a clear comment in the header. LargeBytes probably needs clear and resize, which still needs a look. A test should check that the bytes land in the buffer, that result.bytes is empty, and that a refused or missing file leaves the buffer empty with errno intact.